The control window's Information tab does not say who can reach the server. It shows the port and URLs, but not whether only this computer or the whole network can connect. Users should see this at a glance, both when the server is stopped and while it serves. Otherwise they can't tell whether phones and other machines will be able to open the site.

Today the Information tab lists Local URL, Location, Server IP, Started, Logging and Network URL, and none of them tells who may connect. The options dialog is getting a listen choice: anyone on the network, only this computer, or a hand-typed address. I will add a word-wrapped "Listening:" row and fill it from the control's summary in both ShowSettings and ShowStopped, so it follows saved settings and stopping. SettingsSaved also has to call FollowListenSettings rather than FollowPortSetting, because a change of reach needs a restart just as a port change does. The summary text itself comes from the control, so the window adds no wording of its own.

In the control window test, a fresh start with the test settings should show "Only at 127.0.0.1" before serving. Once serving on the chosen port, the row should read "http://127.0.0.1:" plus the port plus " (this computer only)". Together these checks pin down both the stopped and the serving wording.